When the tool runs with worker threads, the main thread still writes every full output buffer to the file itself. That stalls the row loop on each write, so the workers that read ahead and format text sit idle. When the output is a regular file and workers are available, those buffer writes should overlap with the row loop. A failed write must still stop the run at the same row, with the same message and exit code, as a run without workers.

Today the text thread setup takes the output only as a nullable `OutStream*` that means "text output". It starts the readers for text inputs and the writer for a text output, and nothing more. When the output is binary, setup has no stream to work with at all, so it cannot arrange anything for the buffer writes. The stream's buffers are flushed in series by whoever fills them. I want a write-behind component that hands full buffers to the pool: a few in flight, kept in `TextThreads` beside the reader and writer, with a `flushing()` accessor that returns nullptr when it is off, like `ahead` and `behind`. `row_sink` takes that pointer.

So `start_text_threads` has to take the output stream by reference, always, plus a separate `bool text_output`. Write-behind starts only when the pool has workers and `platform::is_regular_file(out.file)`. For pipes or consoles, the handoff gains little and could change how output interleaves, so those keep writing in series. It should work for binary outputs too. The failure cleanup has to abandon queued flushes after stopping the pool, so that bytes left after a failure are never written. I am also shrinking `in_flight` so blocks stay cache-warm. The block size no longer needs clamping to half the stream capacity.

The test should run the row-sink cases again with flushes on. It should check that the exit code and printed output match writing in series, and that the bytes match whenever nothing fails.